Report work folders under the data directory are created with the process's default permissions, so other local accounts can often list and read a profile's reports. Folders created for reports should be owner-only, matching the private handling wanted for the application's other stored data.

Right now TReportForm::GetWorkFolder checks the profile code, then builds the path GetDataDir() + "reports/" + code + "/". It calls QDir().mkpath on it, logs a failure under FCategory, and returns the path either way. mkpath leaves the mode to the umask, which is usually group- and world-readable. That applies to every level it creates, including "reports" itself. I am moving the tickets folder, profile output catalogs, key files and backup restore to the shared ForcePrivateFolders/WritePrivateFile helpers, so the report folder should go through ForcePrivateFolders as well. Running chmod after mkpath would leave a window where the folder is open, and it would only tighten the last level unless I walk the parents myself.

The existing behaviour on failure stays: log and still return the path, so the file operation that follows reports the real error. I still need to check two things about the helper. It must return true for a folder that already exists, since the tickets caller also drops its isDir pre-check. I also need to know whether it tightens the mode of folders created before this change. A test should start from an empty data directory and call GetWorkFolder. It should check that both "reports" and the code folder come out owner-only, and that a second call on an existing folder logs nothing.